The update check reports its result as a bare integer code (0 no update, 1 offered, 3 failed), and these magic numbers are scattered through the reader, the dialog adapter, tests and the fuzz target. Give the outcomes real names so readers and the compiler can tell them apart.

Right now UpdateReply::code is an int defaulting to 3. The reply reader sets 0, 1 or 3, the fetch path returns 3 on an exception, and the fuzz target checks the same literals: code is 0, 1 or 3, and 3 means no packages. Nothing stops a stray value or a mix-up with the dialog's own UiRecord codes. I'm introducing a scoped enum for the outcome that keeps the numeric values 0, 1 and 3, so anything that still relies on the numbers keeps working. Being a scoped enum, it won't convert silently to int. That means the dialog adapter needs an explicit mapping to UiRecord::Code rather than passing the value through. Anything that falls outside the known cases should map to CheckFailed.

Everywhere the code is assigned or compared has to move to the names. That covers the reader, the fetch fallback, the terminal-words and shell tests, and UpdateResult users. UpdateResult's code field presumably changes type alongside, and I still need to check that. In the fuzz target, the invariants stay exactly as they are, just spelled with the names: the result is one of the three outcomes, CheckFailed carries no packages, the package count stays within maxPackages, and every package id is positive.